The checker for generated VB code passes things that the VB editor will not load. A table or column name with a space, a hyphen, a quote or an apostrophe can end up in the output as a declaration like "Public mlngOrder DetailsID as Double", as a string literal glued to a name (gRS("say"hi")), or as a name cut off by an apostrophe (mlngo'brienID), which silently turns the rest of the line into a comment. The checker should report each of these against the right line, so such output is caught before anyone opens it in VB.

Today the check pass walks the joined statements from `from`, keeps a stack of open blocks and a table of procedures, and reports blocks that are never closed. It looks at structure only. It never looks at what sits inside a line: whether a string literal is closed at a sensible place, whether an apostrophe starts a comment in the middle of a word, or whether a Dim/Public line declares real identifiers. So a name taken straight from a database ("Order Details", "my-table", "o'brien") can produce VB that the editor rejects or quietly truncates, and the checker still accepts it. The generators are moving to safe identifiers (the grid form now declares `mlng` with `t.IDv`, probably the cleaned-up name), and the checker should catch any place that still leaks a raw name.

I am adding two checks. The first scans raw lines, not statements, because string literals and comments are per physical line. It tracks whether it is inside a string. It treats a doubled quote inside a string as an escaped quote. When a string closes and a letter, digit or underscore follows right away, or when a string opens right after such a character, it reports "literal". An apostrophe outside a string starts a comment, so the scan stops there. If that apostrophe directly follows a name character, it reports that a comment starts inside a name. Reports use index + 1 so the line numbers match the other messages.

The second check runs on each statement. It matches a declaration head (Dim, Public, Private, Global or Static) that is not followed by Sub, Function, Property, Const, Declare, Type, Enum, Event, Static or WithEvents, because those are not plain variable lists. It splits the rest at commas outside parentheses, so array bounds like "(1 To 5, 2)" stay in one item. Each item must be an identifier, optionally with bounds made of word characters, spaces and commas, optionally followed by "As [New] Type[.Member]" and a fixed-length "* n". A name over 255 characters is reported too. I use a strict shape, not a full VB lexer, because generated code only writes these plain forms. A declaration the pattern does not know is better reported than missed.

Edge cases matter. The combo-box filler in the code generator leaves a SQL string open on purpose, because the editor closes it at the end of the line. The line scan must simply end with the string still open and report nothing, and it does. Something like `& "x"` with a space before the quote is fine, and so is an apostrophe after a space. Type-declaration suffixes such as `x$`, and negative array bounds, would be flagged by the item pattern. That is acceptable only if no generator emits them, which I still need to confirm across the VB and ASP generators. A reported line can also produce both a literal and a declaration message, and that is fine.

Other changes go with this. The grid form's delete, double-click and declaration lines must use the safe ID name, or the new check fails on tables with spaces in their names. The other generators probably need the same review.

Tests should pin down several things. "SELECT "Order Details"ID ", gRS("say"hi") and mlngo'brienID are each reported. Doubled quotes and a trailing unclosed string are not reported. "Public mlngOrder DetailsID as Double" and "Public mlngmy-tableID" are reported. "Dim a As Long, b(1 To 5) As String * 10" and "Private WithEvents x As Foo" pass. A full generated project for a table with awkward names comes through with no reports.